The general ledger by voucher reads each account's movements through the account's lines in the whole book. For a large account whose lines all fall late in a long fiscal year, every page has to work through that whole set to find its next few vouchers. The ledger card already avoids this by reading a window of the book's vouchers that widens when needed. The general ledger by voucher should page large accounts the same way. Each page size must still give exactly the rows and running balances that one page holding everything gives, and the book should not be re-counted for every account.

Today `generalLedger`, for each account, builds one query over `kLinesFrom` with the subject's condition and the strict cursor comparison on (book_date, voucher_number, voucher_id). It then groups by voucher and limits to `room + 1`. The ledger card avoids the planner going through the subject's accounts: `pageWalk` sizes a window of the book's vouchers, and `linesWindow` reads only the first `:c_window` vouchers from the cursor on, widening when the page is short. The by-voucher ledger has the same shape of problem, so I want it to reuse that mechanism rather than invent a second one.

The window FROM clause lives inline in `linesWindow`, so I'll lift it into a helper that takes the extra condition on `v` as a string. The card passes its `>=` cursor condition and the ledger passes its strict `>` one. The PostgreSQL branch keeps the fenced `CROSS JOIN LATERAL ... OFFSET 0`, since the reason for it is the same here. The ledger groups by `v.voucher_date_time`, so the inner select must now carry that column. Over a derived table PostgreSQL can no longer use the voucher key to infer the other columns, so the GROUP BY has to list `v.book_date` explicitly too. In the window form, `lines.condition()` sits inside the subquery, so the outer WHERE needs its own opening term. `l.tenant_id = :tenant` serves, and then the subject condition and the cursor condition follow. Repeating the cursor condition outside is redundant but harmless.

`pageWalk` runs a book-wide voucher COUNT for every call. The ledger would call it once per account, so I'll split that count into its own statement and let the caller pass an optional cache that is filled on first use. `generalLedger` holds one `std::optional<long long>` across all accounts. The early return, when there is no fiscal year or the subject condition is empty, still happens before any counting. If the subject has no lines, the walk is empty and the window is 0, which means the old unwindowed read.

The ledger loop becomes a retry loop. It starts at `walk.window`, multiplies by 4, and stops when `fetchCount` rows came back, or the window is 0, or the window has reached `walk.bookVouchers`. Because a retry must discard a short result, the rows go into a small vector of movement structs before the balance is accumulated. The running balance and cursor then advance only over the final set. By day I skip the walk entirely: an empty `PageWalk` gives window 0 and a single pass, the same query as before. I also have to rename the bound date string, because `after` now names the condition text. The `c_window` binding is made only when the window is positive, since only that form of the SQL has the placeholder.

One thing to watch is the stop condition. A window that reaches the book's voucher count covers everything after the cursor, so a short result there really is the end. A short result under a smaller window only means the window was too narrow. Stopping on `window == 0` handles accounts with no walk.

The test should extend the existing late-lines case so it also walks the general ledger by voucher across pages. It should compare page sizes 2 and 7 against one large page and pin the total row count: each account's opening, movements and closing. It should also check a known movement near the end with its running balance, so that a dropped or duplicated voucher at a window edge shows up as a mismatch.